The whole-run tests show that a run killed just before any rename leaves each micrograph either complete or to be redone, and that --do_unfinished then restores exactly what a clean run gives. Nothing tests the other way a rename point can go wrong: the rename itself fails, and the run ends through its normal error path instead of dying. That path must also leave nothing taken as done that is not complete, and it must report the failing rename. The same guarantee is wanted for both cases, at every rename of both micrographs.

Today the test KillBetweenAnyTwoRenamesThenDoUnfinishedEqualsACleanRun loops k from 1 up to 99. For each k it runs the program in a fresh scratch directory with Limits{-1, k}, so the preloaded hook sends SIGKILL just before the k-th rename. If the run was not signalled, it made fewer than k renames, so the test checks status 0, compares the folder with the clean run's, and stops. Otherwise it asserts SIGKILL, runs again with --do_unfinished, expects status 0, and expects no differences from the clean folder. At the end it requires at least 2 * 10 kills, one for every output of both micrographs.

This covers an abrupt death, where no exit handler runs. A failing rename goes another way. The program prints an error and ends through its exit handlers, which remove whatever is not in place. A bug in that cleanup could leave a half set that --do_unfinished treats as done, or it could delete part of an earlier complete set. The harness now has a fail_at_rename field in Limits, which makes the hooked rename fail with EIO and rename nothing. So I can run the same sweep with that field set.

I would rather not copy the test. I wrap the body in a loop over kill true and false and build one Limits with either kill_at_rename or fail_at_rename set to k. Positional initialisation would still compile now that Limits has a third field, which defaults to 0, but it cannot pick the member by mode, so I assign the chosen member by name. The finish condition has to change. A failed rename ends the run with a nonzero status and no signal, so "signal == 0" no longer means the run finished. It becomes "signal == 0 and status == 0". When that holds, the folder must equal the clean one and the sweep stops. Otherwise the kill case asserts SIGKILL, and the fail case asserts exit status 1 and that the console contains "Cannot rename ". That message text is what I expect the program's error to start with, and I should check it against the program's actual wording. After either kind of stop, the --do_unfinished run and the comparison with the clean folder are the same as before.

Edge cases: the counter has to reset for each mode, so it moves inside the outer loop, and the check of at least 2 * 10 stops runs for each mode. That also proves the failing hook actually fires at every output rename. The scratch directory names repeat across the two modes, but fresh_scratch_dir and the remove_all at the end of each pass should keep them apart. I should confirm that fresh_scratch_dir clears any leftover directory. The header comment of the file should also mention a failing rename next to the kill and the full disk.

The test then pins down three things. A failed rename ends the run with status 1 and a message naming the rename. The exit handlers leave every micrograph complete or to be redone. A --do_unfinished run afterwards gives exactly the clean run's folder, at every rename position.